Several settings pages in the main window look finished but do nothing. The averaging setting is ignored: the channels always average over a fixed factory count. The scan mode, standard probe settings, probe list, unit selection and remote-control (Ethernet, RS-232, IEEE) pages are never hooked up, so their buttons have no effect. The brightness controller is also missing the list of levels the platform allows. The main window should bring all of these to life, so that a chosen averaging count reaches the channels and each of these pages actually works.

Today the constructor builds the clock, sound, date, probe-alarm, service and smart-probe rows, then the channel controller. It hands the channel controller a file-level constant of 10 as the averaging count, with a comment saying this holds until the setting exists. The destructor already resets mScanModeController and mProbeController, but this file never creates them. That is why registerChannelListeners guards the scan mode with a null check. The scan-start, scan-stop and probe search, filter and delete handlers elsewhere call these controllers directly, so they have to exist before the user can reach those buttons.

The fix is mostly a matter of construction order. The averaging setting controller has to exist before buildChannelController, so the channel controller can start from averageValueSampleCount(). A connection from sampleCountChanged to setAverageValueSampleCount then keeps the two in step afterwards. I could instead read the setting inside the channel controller, but a controller that owns the button and label and reports changes fits how the other rows are built.

Scan mode, standard probe settings and the probe controller all take the channel controller, so they are built after it. The probe controller also takes the standard probe settings controller, so that one comes first. The probe controller gets nullptr where the probe database would go, because the view manager that supplies it does not exist yet. It still loads probes from the device. Once buildScanMode always runs, the null check in registerChannelListeners can go. I still need to confirm that registerChannelListeners is called after buildScanMode.

Three smaller items go in the init functions. The unit selection provider belongs in initMenuColumn, next to the other menu wiring. The Ethernet configuration controller for eth0 is created with the USB stick setup. The main stacked widget's currentChanged is connected to a handler, which probably refreshes the remote settings when the page changes. buildRemoteControl and releaseRemoteControl, with their Ethernet, serial and IEEE pieces, still have to be written. The release should happen right after the event filter is removed, before any controller goes, because a live interface could otherwise deliver a command to a half-destroyed window.

Teardown order matters as well. The probe controller holds a raw pointer to the standard probe settings controller, so mProbeController is reset first, then mStdProbeSettingsController, then mAverageValueSettingController. mUnitSelectionProvider is reset alongside the other menu pieces.

For brightness, the controller now receives platform.mBrightnessValues so it knows the allowed levels. I also parent it to the form so it can be found among the window's children, the way the timers are. The unique_ptr still deletes it explicitly in the destructor, and a deleted QObject detaches from its parent, so there is no double free. Unused hunk-level includes should be avoided, but the new headers each match a type used here or in the remote-control code.

Tests should check several things. The channel controller starts with the stored averaging count, and changing the setting updates it. Starting a scan with fewer than two channels shows the error and leaves the start button enabled. The probe filter and delete paths reach the probe controller. Destroying the form with every controller built does not crash. The brightness controller's parent is the form.